The trackpad snapshot test moves the fake queue's clock forward to check each age after the contacts lift. That makes the test depend on how advance handles floating-point time. The test should probe the snapshot's age window without moving the queue clock.

Today the loop in SnapshotKeepsTheLastContactsForTheirMaxi… records lifted from queue.uptime(). For each age it calls queue.advance(lifted + age - queue.uptime()) and then asks snapshot.matches(3, queue.uptime(), 0.2). The checks at 0.2 (must match) and 0.21 (must not) sit right on the inclusive boundary. Rebuilding the target time as an accumulated uptime can drift by a rounding error, so the 0.2 case may land just past the limit. Advancing the queue can probably also run scheduled work that the test doesn't mean to trigger.

Because matches already takes the current time as an argument, I can pass lifted + age directly and leave the queue clock alone. That checks the boundary at exactly lifted + 0.2. The cases 0.0 and 0.2 should match and 0.21 should not. The stop check after the loop still reads queue.uptime(), which now equals lifted, and it should still report no match after stop. Nothing else needs to change.